The check that decides whether an installed file already matches the payload hard-codes which text-service module may carry another build's content. It only knows two name pairs. Other builds' renamed modules are then wrongly seen as different and get rewritten needlessly. The check should recognise every such renamed pair.

Right now heldFileIsPayloadContent reads the held file and tries to match its bytes against payload entries. It looks under the file's own name and under one alternative. That alternative comes from an inline ternary that maps vornsrf.dll to csrf732.dll and vornsrf6.dll to csrf764.dll, and otherwise repeats the name. So this comparison keeps its own second copy of the rename table. If the install side ever renames another module, or changes a pair, the two lists drift apart, and a correctly installed file is judged different.

I'd rather ask the same mapping the installer probably already uses, sourceEntryName, with index 1 and false, for the other build's entry name. I still need to check that call: for names with no alternative it should return the name unchanged or something findEntry rejects. The loop already skips missing entries with continue, so a plain name gives two identical lookups and no harm. A test should pin both csrf pairs, plus an ordinary file matching only under its own name.